When a user saves the files from the JSON screen and types a name that goes through a folder link followed by "..", the program treats ".." as simply dropping the previous name, not as the system does. It checks for the folder, and writes the files, in a different place from where the system would put them, and a "No existe la carpeta" error can name the wrong folder. Saving should follow the system's reading of the name, as the other save paths are being made to do.

Today `saveFiles` takes the dialog's answer and works out the folder with `QFileInfo(*chosen).absolutePath()`. `WriteTextFile` then joins that folder with each file name, checks `QFileInfo(folder).isDir()`, and opens a `QSaveFile` on the joined path. Qt's absolute path cleans ".." by text alone. So "docs/L/../sub" becomes "docs/sub", while the system follows the link L to its target first and goes up from there. The check, the folder named in the message and the written file can therefore all point somewhere other than where the system would send the name. The report writers and `Workbook::save` have the same flaw and are being moved to `SystemPath`, which gives the name as the system resolves it. I want this screen to follow the same rule.

In `saveFiles` I take the folder from `SystemPath(*chosen)`. In `WriteTextFile` I keep running `CompanyFileRefusal` on the name as the user typed it, because that refusal is about what was asked for. After that I resolve the name once and use the result for the folder check, the folder named in the error message and the `QSaveFile`. The existing rule stays as it is: a missing folder is reported, never created. The FileChooser include looks unused here now. Dropping it needs a build to confirm that nothing else depended on it.

A test should build a link whose target's parent holds a "sub" folder but no "falta" folder, while "falta" does exist next to the link. Saving through "L/../sub" must land under the target's parent. Saving through "L/../falta" must fail and name the folder under the target's parent. The new cross-writer test probably gives a model to follow.